When a row in the history list is swiped to open its side menu (rename, star), and the list then reuses that row for another code before the menu closes, the menu's action lands on the wrong code. This can happen after a scroll, another selection or swipe, or a change the list reloads on its own. Renaming or starring can hit a neighbouring code, or a code deleted meanwhile. A swipe during a long deletion or export also opens a menu. The menu should always act on the code it was opened for, and should leave a row that now shows another code alone.

Today the swipe menu remembers only the cell, `sideSwipeCell_`. Each later step asks the cell which record it shows through `recordOfCell`. `touchUpInsideAction` does this when a button is tapped, `removeSideSwipeView` does it to restore the type label when the rename field is empty, and `finishClosingSideSwipe` does it to toggle the star and to write `setUserSummary(name)`. Table cells get reused, so by any of those moments the row may be showing a different code. The star and the user summary then go to whatever record sits at that index path. Also, if the list has refilled the rename field for another record, its text gets written as this record's title.

The fix is to take the record once, when the menu opens in `addSwipeViewTo`, and keep it in a `sideSwipeCode_` member. The button handler and both closing paths then work from that kept record. I pass it into `finishClosingSideSwipe` and into the animated completion closure explicitly. I don't want them to read the member, because a new menu may have replaced it by the time the animation ends. For the same reason the member is only cleared if it still equals the code being finished. I considered re-resolving the record by index path at close time, but that is exactly the lookup that breaks under reuse.

The cell still matters for the visuals: the type label, the field text, the star image. So I need a check for whether the row still shows the record. I compare by `objectID()` and not by pointer, because the fetched results may have faulted the object out and loaded it again, so a pointer match would give false negatives. When the row shows another record, I leave its type label, field text and star image alone. The list's change reports will redraw the row that does show the record once the model changes. The name also becomes an `std::optional<std::string>`, set only when the row still shows the record. A field the list has refilled for another code says nothing about ours, and an empty optional means leave the summary unchanged. That is different from an empty string, which means clear it.

The record itself can disappear while the menu is open, for example when another device's deletion is imported. Before starring or renaming I check that the record still has a managed object context and is not `isDeleted()`. Otherwise I skip the record change but still tear down the menu, reset the buttons' alpha and save.

Other files have to follow. The header needs the member, an accessor for tests, the helper declaration and the new `finishClosingSideSwipe` signature. `viewDidUnload` has to reset `sideSwipeCode_` along with the cell. Separately, long deletions and exports now run behind a waiting overlay and set `busy_`, so `swipeGestureFired` should ignore swipes while busy. A menu opened over records that are being deleted or exported makes no sense.

Tests should cover several cases. Open the menu on a row, make the table reuse that cell for another record, then star and close: the original record is starred, the other one is not, and the reused row's star image is untouched. Do the same for a rename: the original record gets the typed title only when the row still shows it, and the other record's summary stays as it was. Deleting the record while the menu is open and then closing should change nothing and not crash. Closing with an animation while a new menu opens before the old animation ends should keep the new menu's record. A swipe during a busy operation should open no menu.